The result pages that show a drawing, such as the payload diagram and the bar chart, each carry their own copy of the same resize, paint, off-screen render and legend-click code. That copy should live in one place, so each page only supplies what is particular to its drawing and a fix to the shared behaviour reaches every page.

Right now CPgPayload derives from CDlgPg and holds its own m_pOwner. It declares Relayout, Render, resizeEvent, paintEvent and mousePressEvent. CPgBarChart's bodies show what that means in practice. It lays out against rect() on resize, renders into a white RGB32 QImage through a CKestDC, and blits that image in paintEvent. On a left click it hit-tests and, on a hit, calls m_pOwner->OnSelLegend with the legend name and repaints. Payload probably repeats all of this. I am moving the shared plumbing into a CPgResult base that takes the dialog id, the owner and the parent. Each page then overrides only three hooks: LayoutDrawing(page), DrawDrawing(dc) and HitDrawing(pt). HitDrawing returns an empty QString when the click misses a legend entry.

The alternative, having each page re-expose its own diagram object, would still leave the event handling duplicated, so I am keeping the hooks narrow. Relayout and Render drop out of CPgPayload's declared interface. Any callers, such as CDlgMain or printing/export code, need to be checked against whatever CPgResult offers. The CPgPayload constructor and .cpp must be rewritten the way PgBarChart.cpp was. I also need to confirm CPgResult's header declares CDlgMain and CKestDC, because the forward declaration is leaving this file. Tests should pin down three things: the rendered image is unchanged, a hit forwards the right legend name to the owner, and a miss forwards nothing.